The C-linkage entry points in the file-name and date module are implemented in C++ and use std::string internally, yet their definitions carry no exception guarantee. That leaves C callers with undefined behaviour if something throws. These definitions should declare the same guarantee as the library's other C-facing functions.

FILE_set_name, FILE_set_date and FILE_set_current sit inside the extern "C" block. They build std::string values, for example the template copied from s.hconv or s.conv, and they work through the FileState returned by state(). Any of that can throw, say std::bad_alloc, and a throw cannot cross into C callers in any defined way. Across the library the same C entry points are being marked with KAV_NOEXCEPT, so these three should match. Their prototypes in the public header need the same mark, and I should check that, because a definition and its declaration that differ in noexcept will not compile in C++.

I prefer the macro to a bare noexcept because the header probably has to stay usable from C, where the macro would expand to nothing. I am not adding try/catch. A throw now ends in std::terminate instead of undefined unwinding, and that is accepted.

A compile-time test should pin this down by checking noexcept(FILE_set_name(nullptr)) and the same for the other two functions under C++. A C translation unit including the header should still compile.